The affine transform's interface carries leftovers from an older style. The interpolation choices are unscoped, prefixed constants that leak into the namespace and convert silently to integers. Construction takes an unused owner pointer. Copying settings accepts any picture process and quietly ignores the wrong kind. The interface should be typed and say what it accepts.

Today Interpolation is a plain enum with rsNearestNeighbor, rsBilinear and rsBicubic. Those names sit in namespace kw and compare freely with ints. The constructor takes a void* owner only to forward it to PictureProcess. Assign overrides a base method taking PictureProcess, does a dynamic_cast and returns without a word when the source is not an AffineTransform. The setters each repeat the same compare, store and Changed() sequence. I will make Interpolation an enum class, drop the owner parameter, and make Assign take an AffineTransform directly. That way a mismatched source fails to compile instead of doing nothing. I keep the self-assignment early return. I will route the setters and UpdateMatrix through ChangeProperty, which probably needs checking to confirm it notifies only on an actual change.

Every use of the old names has to move to the scoped form. That covers the sampler switch and the sampling loop, the scaling code in ResamplePicture (where step kinds also become TransformKind::Scale), and the tests. Streaming r in the test now needs static_cast<int>. Tests should show that identity scaling still copies exactly under each interpolation, and that Assign copies the colour, the interpolation and the steps.